Today the pre-upload checks (the check cache, then the bucket listing or a per-key existence query) are fused with the upload itself inside `upload_object`. A caller that wants to learn whether an entry still needs writing, and what request would write it, without sending it now, cannot do so. Make that decision usable on its own while keeping `upload_object` behaving the same.

Right now `upload_object` computes the key and local path, returns `{false, size}` if the cache has `bucket/key`, and otherwise asks `run.listed` or falls back to `file_already_uploaded`. If the key already exists, it logs, writes a cache entry, and returns. Only then does it build the request and call `upload_file`. I want that decision step to be a separate private member, `plan_upload`, that returns an optional `FileUpload`. The skip cases, with their existing debug messages and cache write, stay inside it. Callers can then collect or batch requests rather than sending each one at once.

The cache key is an out-parameter that is always assigned, because the upload path probably still needs it after the write succeeds. `upload_object` keeps `file.size` for the skip result and calls `plan_upload`. It returns `{false, size}` when it gets nothing back, and otherwise hands the request to `upload_file` as before. One edge case is that `FileUpload` holds pointers to `existing_multipart_upload_data`, `cancel` and `folders`, so any plan kept for later must not outlive them. Tests should pin down that cache hits and bucket hits yield no request and skip the cache write on a cache hit, and that a miss produces the same fields as before.